When LocateFile cannot find a file by its usual means, it falls back to a recursive folder search, and that search also goes down into the kernel's virtual file systems under /proc, /sys, /dev and /run. These hold no user documents. The search should skip them so it finishes sooner and does not wander through huge pseudo-file trees.

Inside LocateFile, the recursive search lists each folder's subdirectories, including hidden and system ones. It skips symlinks and calls search on every other entry, stopping once Path is set or the user cancels. Nothing stops it from entering /proc, /sys, /dev or /run. Those trees are large, and /proc in particular has a deep entry for every process. A search for a user's document can spend a long time there without ever finding a match.

I will keep a static list of the four folders, each written with a trailing slash, and skip any child whose full path matches. This is the same string search is about to receive. Because the match is on the full path and not on the name alone, only top-level /proc and friends are skipped. A user folder that happens to be called "run" elsewhere is still searched. A test should check that a file under an ordinary subfolder is still found, but pointing the search at real root paths is probably not practical to test.